The window-drag arithmetic takes mouse coordinates as doubles and converts them straight to integers. A NaN or infinite coordinate from a device or a test, or a huge movement, can produce an out-of-range integer conversion and a nonsense window position. A press with such a point should start no drag. Such a movement should move nothing. A huge but finite movement should stop far beyond any screen, and the new position should stay safely within an int.

Today press_coordinate clamps to the int16 range, but it has no guard for NaN. NaN passes through std::clamp and then std::nearbyint, and the cast to int16_t that follows is undefined. drag_press accepts any x and y. drag_move multiplies the offset from the stored press point by twips_per_unit, rounds it, and casts it to int with no bounds check. A movement of 1e300, or an infinite one, breaks that cast.

I'll reject non-finite input at the boundary. drag_press returns early, so no drag starts at all, which is better than starting one from a bogus point. drag_move returns nullopt if either coordinate is non-finite. press_coordinate also maps non-finite input to 0 for any other callers.

For finite values, I add now.left and the rounded delta in double, clamp the sum to plus or minus 1e9, and only then convert. Clamping only the delta would still let now.left plus the delta overflow. I use 1e9 rather than INT_MAX so that position plus window size still fits in an int, and <limits> is no longer needed.

The test should pin these cases, starting from Left 1000 and Top 2000:
- a NaN or infinite press gives no move;
- a NaN or minus-infinity move gives nullopt;
- a move of ±1e300 gives exactly ±1000000000 horizontally while Top stays 2000;
- a press at 1e300 clamps to 32767, so moving to 32767 leaves the position unchanged.